The session can now host the layout editor, but nothing tests it the way a host uses it: through pointer presses, drags, keys, buttons and Ctrl shortcuts. Nothing checks that trying a layout and coming back restores the editor with its undo history, that a failed save is reported and leaves changes unsaved, or that a save reads back as the same layouts. The fake host also always paints a game-sized picture and ignores what was repainted, so a test can't show that one edited cell redraws only a small area.

Today FakeHost::paint makes a fresh 568 by 489 buffer on every call, hands it to session.paint and throws away the result. That works for the game, whose picture fits that width. The editor screen is wider, since the palette sits beside the game's picture at 12840 by 7335 units. At 856 pixels wide and 489 high a pixel is exactly 15 units, so every place the test computes in units divides cleanly into pixels. I'll make paint take a width, defaulting to 568 so every existing test stays as it is.

I also want paint to report what it drew. session.paint returns the rectangles it touched, so summing w times h over them gives the painted area. The buffer becomes a member that is resized, not rebuilt. The painter probably redraws only what changed over the previous picture, so one buffer that lasts from paint to paint matches what a real window does. With that, the test can paint once, press one cell, paint again and require less than a tenth of 856 by 489. That pins down that a single edit repaints its patch and a line or two of status text, not the whole screen.

The new test drives the editor only as a host would. For positions, a cell's centre uses the game's brick placement: 120 plus (x + 0.5) times 414.75 across, and 1560 plus (y + 2.5) times 226.2 down. Buttons sit in two rows of six from 120 across and 520 down, with pitches of 1393 and 460. The swatch for 99 is the palette's second place, at panelLeft 8700 plus one 450 pitch, under the first heading. I take the centre of each target so the checks don't depend on edge rounding.

A table of steps keeps this readable. Each step names what it does and checks count, current, the first twelve characters of the top row, laid, toClear, and undo and redo depth. The steps cover typing 07 then Space, choosing 99 and dragging across, emptying with the other button, Ctrl+Z and Ctrl+Y against the Undo button, Duplicate, cursor keys with a typed code, Move earlier, F1, Add and Delete. Checking depths at every step shows that a drag or a button is one whole undo step, and that moving between layouts adds no step. The title then has to read "Layout 2 of 2: 5 bricks, 1 to clear (unsaved)".

The trial and save cases carry the risk. Trying with T must start a one-layout game with brick 7 at [1][3] and one brick left. That game runs on the wall clock, and Esc returns to an editor with the same layouts and an undo depth of 7. A second trial played to its end must not accept the gameover click before Game Over shows, must accept it after, and must come back with the same layouts. I'll force the loss through DriverTestDoor::over rather than play it out. A refused save must report "Not saved: disk full" and stay changed. Esc then warns with "Unsaved changes: Esc again leaves, S saves" instead of leaving. A working save must parse as layouts only, equal to the editor's.

Finally, undo history must go past a hundred steps. I'll make 150 code entries and 150 Ctrl+Z presses, then check the layouts equal what was saved and that changed() is false again. After that a single Esc leaves at once, calls leave, and leaves no editor behind.